On the sign-in page, when someone types a Chinese mobile number and then switches the country to Thailand, the field keeps a number longer than a Thai number may be. Backspace should then shorten it digit by digit, the code button should turn on once a valid Thai number remains, and further digits should still be refused while it is too long. Separately, in the code input, the blinking cursor drawn over the placeholder should stand before the placeholder's words, not on top of them.

After typing "13812345678" and switching to TH, the field keeps all eleven digits. The length check probably runs on every edit and judges only the resulting length against the Thai maximum. If so, a backspace still leaves the text over the limit and is rejected like an insertion. That traps the user with a number they can neither send nor shorten. The fix I want is for the check to refuse only edits that make an over-limit text longer. Any edit that shortens it passes, and insertions on such a text stay refused.

Another route would be to cut the number to the Thai maximum at the moment of the switch. I would rather not, because it silently throws away the user's digits. The test keeps the untouched eleven-digit text and expects typing "9" at the end to leave "138 1234 5678". I also need the button state re-evaluated after each deletion. Ten digits must keep it off. Nine digits without a leading zero must turn it on, since that is a Thai number. The grouping shown after each backspace ("138 1234 567", then "138 1234 56") should be pinned too, so the formatter still agrees with the Thai rules.

In the code input, the cursor image over the placeholder is probably centred on the first cell, as it is once digits are typed, so it overlaps the placeholder's characters. It should sit to the left of where the placeholder text starts. Its right edge must not pass that start, and its x must not go negative. The placeholder-text setter and the layout pass need a look to expose the text's start. The existing check that the cursor centres in the cell after typing "1" must still hold.